The file watcher reports a change once the watched file has been quiet for a short settling time. That goes wrong when a writer truncates the file and then stalls for longer than that before writing the rest, or simply writes slowly while keeping the file open. The watcher fires in the gap, and a reload reads a truncated or half-written file. I want the watcher to wait until a writer that is still holding the file open has finished and closed it. A writer that never closes the file must still be reported after a bounded wait.

Today Run keeps a single deadline, quietAt. Every inotify event that Concerns the watched name pushes it to now plus kSettleMilliseconds. When it passes, Run clears pending and calls Dispatch on pendingWatch. IN_MODIFY events postpone the report, but only by the same short interval. A writer that truncates the file and then pauses longer than kSettleMilliseconds before writing leaves a quiet window. The report fires there and the reader sees an empty or partial file. Simply raising the settling time would slow every reload, including the common case where a writer writes and closes promptly.

I want to track whether the file has been written and not yet closed. A writing flag goes true on IN_MODIFY and false on IN_CLOSE_WRITE or IN_MOVED_TO. A move-in means a complete file was put in place. The required quiet interval then depends on that flag: kSettleMilliseconds normally, a new kOpenWriterMilliseconds of 1000 while a writer is mid-write. Because the interval now varies, I store lastEvent instead of a precomputed deadline and compute the remaining time at each poll. A close that arrives later shortens the wait back to the settle time from that event. When the report fires I reset writing along with pending.

I check the modify bit before the close bits, so a single event carrying both ends up not writing. An event with no name, or one for another file, is skipped with an early continue, as before. The flag is global rather than per watch, which is probably fine since one pendingWatch is tracked anyway. I still need to confirm that the watch mask actually includes IN_CLOSE_WRITE and IN_MOVED_TO, or the flag never clears and every write waits the full limit. Tests should pin down a few cases. A truncate, pause past the settle time, then write and close gives one report after the close. A write followed promptly by a close reports after the short interval. A writer that keeps the file open is reported after roughly the open-writer limit.